The comments describing parameter kinds imply that binding itself decodes hex and checks key length, and the binding section claims to use the interpreter's exact wording. Both are misleading. The comments should state accurately who decodes what and where error wording deviates from CPython.

The Kind enum's comments read as if the binder applies the hex input rule for Hex and enforces 32 bytes for Key32. The binding converts a str of any kind only to UTF-8, and a Flag only to a boolean. The decoding a kind names is left to the operation, which reports a bad value under its own label. A reader trusting the old comments might add validation in the binder, where it would duplicate the operation's checks and change error messages. So I'm rewording each str kind to say the operation does the decoding, and adding a short header saying what binding converts and who reports bad values.

The section header for argument binding says it uses "the interpreter's own wording", but that isn't quite true. After a count of positional parameters, "arguments" stays plural even when the count is one, where CPython would say "argument". I'm documenting that exception rather than changing the messages, since tests or callers probably match the current text. Those tests should still be checked against the stated wording.